The load-balancing code keeps its own private copies of logic that exists elsewhere. It has its own owner rule for the next decomposition, its own per-level grid-count printout, and its own loop deciding which cell fields are sent to new ghost copies. If any of these changes in one place, the balance quietly diverges from the rest of the mesh code. The file also mixes 0-based standard vectors and raw arrays with the 1-based arrays used everywhere else, which invites off-by-one slips. I want the balance to reuse the shared routines and containers, with identical results and identical log output.

Right now `new_owners` reimplements the owner rule. For key orderings it computes `cmp_ordering`, looks the key up in `bound_key2` with `domain_of_key` (a key in no domain goes to the last one), and folds the domain onto a process with modulo `ncpu`. For bisection it calls `cmp_bisection_cpumap`. `print_levels` copies the mesh-structure printout that another file defines as `print_mesh_structure`. The cell-data step walks `cell_fields()`, checks `balance` and calls `make_virtual_fine_dp` per column by hand. Each copy is a spot where the balance can drift from the code that owns the rule.

The owner rule should live in one place. I'll give `cmp_cpumap` an overload that takes the bounds array, so the balance passes `bound_key2` and the ordinary path keeps using `bound_key`. `new_owners` then shrinks to one call. Exposing `domain_of_key` or the bisection call to callers would not help. For bisection the overload is documented as using the current tree, while the old comment spoke of the new tree. So I still need to confirm that `cmp_new_cpu_map` has installed the new tree before `new_cpu_map` runs. If it hasn't, owners would come out differently. The printout moves behind a shared header, and the balance calls `print_mesh_structure` with the same format string. The field exchange becomes `refresh_fields(l, Refresh::Balance)`, which selects on the same `balance` flag.

The second half is indexing. `LeafList` uses std::vector with `[k-1]` everywhere, and the per-block costs are raw `int64_t[nvector]`. I'll switch to `Array1` and a fixed 1-based block type for the costs. That makes `cost(n)`, `ncell_sub(s)` and `cost(a.flag2(o+i))` read directly, with no minus-one. The sub-slot index becomes `(dom-1)/ncpu + 1`, which keeps it in 1..overload as long as the domain stays in 1..ncpu*overload. The same applies to `cells` in `new_cpu_map`: I'll increment `nb` first and then store. I'll also replace `iskip(ind) + grid` with `cell_index`, so cell addressing goes through one helper. The `level_statistics` arrays become `Array1` too. Their `data()` still feeds MPI_Allreduce contiguously.

One thing changes in kind. The old cost vector used `push_back` after a reserve sized from own active grids. A fixed `Array1` needs a real upper bound up front. Leaf cells are listed from the held grids of every process q, since a ghost grid can contain cells this process owns, plus coarse cells. So the size must be `ncoarse` plus `twotondim` times the held grids of all processes on all levels. Own grids alone could overrun. That bound is loose, but it is never exceeded, because a listed cell is always a coarse cell or a cell of a held grid.

Beyond this file, the new `cmp_cpumap` overload needs a declaration beside the existing one, and the main loop's copy of `print_mesh_structure` moves into the shared header. The refresh helpers also need a home with the cell-field registry. Their `Refresh` enum keeps the coarse-step behaviour of the old boolean argument. I should also check that `Array1<T>(n)` builds a 1-based array of size n, as `level_statistics` now assumes.

A test should run a balance under a key ordering and under bisection, then compare `cpu_map2` and the new `bound_key` against the old behaviour. It should use `overload` greater than 1 so the sub-slot arithmetic is exercised, plus a case where one cell costs more than a share. Another case should have a process own cells inside ghost grids, to exercise the cost sizing. The verbose log lines should match the old text, and only fields flagged `balance` should be exchanged.